The test suites lean on fixed sleeps and polling loops to wait for bytes on a pseudo-terminal or for queued work to finish. They are slow where the sleep is generous and flaky where it is tight. The serial device tests also keep a private polling helper for reading from the master side. Tests should instead wait only as long as the awaited result actually takes, with one shared, reliable way to read an expected number of bytes from the pty.

In this test file, `readFromMaster` loops for up to 10 seconds. Each pass calls `pty.readAvailable()`, and while the expected count has not arrived it calls `QTest::qWait(5)`. That works, but it is a poll: it wakes every 5 ms whether or not anything arrived, and it lives in this file's anonymous namespace. Other tests that read from a pty do their own timed waits. I want one helper on `Pty` itself, so every suite reads the same way.

The `Pty` helper takes a byte count and a timeout that defaults to 5000 ms. It first drains what is already there and returns early if that is enough or the master is closed. Otherwise it runs a local `QEventLoop`. A `QSocketNotifier` on the master fd triggers a read each time the fd becomes readable, and a single-shot `QTimer` ends the loop. The program's events keep running during the wait, so a port that queued its write can flush it, which the old qWait loop also allowed. The helper returns whatever arrived, even if it is short. That way the existing `QCOMPARE` on size or content still reports a clear failure on a timeout instead of hanging.

Here I replace the three `readFromMaster` calls with `pty.read(n)` and delete the local helper. The comparisons stay the same: the short write, the large buffer ending in "END", and the held bytes followed by "R\x01". The tests should still pin the exact byte sequences and the port staying open, which they already do.